When the battery runs low and the configured low-battery action is suspend, the user gets a countdown notice. If the suspend can't happen, nothing tells them. That happens when logind answers CanSuspend with "no", or when the system bus has no logind at all. The user is left believing the machine will protect itself, and the battery then simply runs flat. A failed low-battery action should produce a desktop notice, "The low-battery action failed", whose body says why. That reason is either logind's refusal or the D-Bus error naming the missing service. Tests should cover both cases.

The charger-and-last-check test runs a table of cases. Each case starts the host against one session bus with a notification daemon and one system bus with the logind template. It then plays a series of file moves, counts the Notify calls, compares the last notice's body, and compares the logind calls against an expected string. The logind side always behaves: "suspended" is "CanSuspend\nSuspend False\n". So the path where suspend cannot be done is never exercised. The user-visible promise I want is a notice explaining the failure, and that needs two new failure shapes driven end to end.

I need two extra system buses. One, `refusing`, is logind started with a parameter override so that CanSuspend returns "no". The other, `bare`, is a bus with no service started on it. That reproduces a desktop whose system bus has no logind, where activation fails with "was not provided by any .service files". I declare them next to `session` and `system` in both desktop tests, and start `refusing` in each, so the two tests set up the same buses. I'll still check whether the first test ends up using them or only needs them for symmetry.

For each case to pick its bus, I add a `MockBus* logindBus` defaulting to nullptr. The loop resolves it to `system` when unset, so the existing cases keep their meaning without edits. That resolved bus is then used everywhere `system` was before: the call-count baseline, the `DBUS_SYSTEM_BUS_ADDRESS` passed to the host, and the final comparison of logind calls. An alternative is restarting `system` per case with different parameters. But separate buses are simpler and keep call logs from bleeding between cases.

The expected bodies combine a fixed prefix with a case-specific reason. So `last` becomes a `std::string`, and the shared part lives in `failed`. That prefix includes the `" "` separator the mock's log puts between summary and body. For the refusal, the body quotes logind's answer, and because the daemon receives markup the quotes appear as `&quot;no&quot;`. The test should pin that escaping so a raw quote doesn't slip into the markup. For the missing service, the body is "CanSuspend: " followed by the D-Bus error text. That keeps the real cause visible rather than a generic line.

Both new cases start at level 2, discharging, with a large current, and play `announced` followed by holding AC/online at 0 for 2000 ms. They expect two notices: the countdown warning, then the failure. The logind log is "CanSuspend\n" for the refusing bus, meaning no Suspend call is attempted after a "no". It is empty for the bare bus, since nothing answers there. `atOnce` stays 0: the failure notice should remain up until the host exits, not be withdrawn while it runs.

The matching host change still needs a look. It must report both a negative CanSuspend answer and a CanSuspend call error through the notification path, and avoid calling Suspend after a "no". Any other action besides suspend should probably report failure the same way. I'll make sure the error text comes straight from the D-Bus error so the expected string stays stable.